The simulated terminal accepts a TLS connection whenever TLS is enabled in its settings, the client certificate and terminal CA can be read, and the client passphrase matches. A real terminal is stricter. It stays silent on its TLS port unless its TLS connection mode is switched on in its registry, certificates have been loaded, and the passphrase its key management holds for the TLS client slot opens the loaded certificate bundle. The simulator should refuse in each of these cases, so that tests of site setup catch a missed step instead of connecting anyway.

Today `open_session` finds the device, reads its family and `Tls_settings` under the device lock, and for a TLS reach calls `check_tls`. That function checks `tls.enabled`, then that both certificates are readable, then the client certificate passphrase. Nothing in the device's own state matters. The registry entry for `in_channel.SSL_conn_mode`, the maintenance flag for loaded certificates, and the key store's passphrase slots are never consulted. So a device that was never prepared for TLS still answers.

I want a small snapshot of that state, taken in the same locked call that already reads the settings, so that everything is read consistently. The lambda then returns a tuple of family, TLS settings and readiness instead of a pair. Readiness has three facts. First, the mode is on when the registry holds `in_channel.SSL_conn_mode` with value "1". The registry is a sequence of key/value pairs, so I search it rather than index it, and a missing entry counts as off. Second, `certificates_loaded` comes from `Maintenance_state`. Third, the bundle opens when the passphrase for `PASSPHRASE_TLS_CLIENT` equals the settings' `bundle_passphrase`. The key store only fills `passphrases` from `initial_passphrases` at some point, so I seed it by emplacing the factory values first. Emplace leaves any slot a site has already set untouched. A missing slot means the bundle does not open.

Passing the snapshot into `check_tls` keeps that function free of device access and free of a second lock. I check in an order that reads well in failures. Disabled TLS and mode off are connection failures: the port simply does not answer. Missing certificates and an unopenable bundle are `Security_exception`s with `OPERATION_FAIL` under "tls", which is closer to what a caller would see. The readiness checks come before the certificate-file and client-passphrase checks, whose behaviour stays as it is. The snapshot is computed for every reach kind, but it is only used for TLS.

Other parts have to move with this. `Tls_settings` needs `bundle_passphrase`. The key store should ship with empty factory slots for the TLS client and server passphrases. A default device then has an empty slot and an empty bundle passphrase, so those two match. The JNI `setTls` used by the Java tests must leave an enabled device ready the way a site would: certificates loaded and the mode entry set to "1". Otherwise every existing TLS test would start failing on mode or certificates. When TLS is disabled it should return early and not touch that state. Whether the registry defaults actually contain the mode key still needs a look. If they do not, the loop in `setTls` sets nothing and the mode stays off.

Tests should cover each case. A fresh device with TLS enabled through `setTls` connects. With the mode entry set to something other than "1", the connection fails as a connection failure naming the mode. With certificates not loaded, it is a security failure. After the client passphrase slot is changed to differ from the bundle passphrase, it is a security failure. Plain, non-TLS reaches should connect regardless of any of this.

I also want one test showing that a passphrase already set in `passphrases` is not overwritten by the factory value when the readiness is computed.